Rebuilding a spectrogram from a long recording is slow. The pane picture is thrown away and made again every time the window is laid out, even when the pane's size has not changed. The rebuild should be fast enough for its progress and Esc-cancel to behave well. A cancelled rebuild must leave no stale lines in the picture.

Today CreatePaneBitmap always asks NewPaneBitmap for a fresh bitmap filled with the background. A rebuild lays the window out again at the same size, so each rebuild pays for a new GDI bitmap, and that costs more than drawing its lines. I want a helper in the history plot base, KeepPaneBitmap(pane, clear). It returns true only when the slot holds a live bitmap, the window exists, and the bitmap's width and height match PaneRect(pane) exactly. With clear it also fills the bitmap with PictureBackground() through a memory DC. If the size differs or there is no handle, it returns false and the caller creates a new bitmap as before.

TSpectrogram's CreatePaneBitmap calls it with clear false, so the layout path keeps the picture. That means a cancelled rebuild still has to wipe it, so I need to check where the clear variant gets called. A test should cancel a rebuild with Esc and read the pane bitmap. It should be all background (black), the history end time should be zero, and an uncancelled rebuild should span the file.